The Treluza rotation form (TCadTreluzaRotForm) repeats boilerplate that its sibling forms repeat too: it sets object name, title, an 8-point Arial font and client size by hand, chains tab order with its own loop, and unwraps an optional group list after loading the group combo. It also keeps its own copies of the four value edits owned by its TRecipeValues panel, so two names point at the same widget. The form should describe its look, tab chain and group loading through the shared form facilities, and reach the value edits only through the panel. Behaviour must not change.

Today the constructor of TCadTreluzaRotForm does six setup steps by hand: object name, window title, a QFont built from "Arial" at point size 8, setFont, and setClientSize with TRecipeValues::fullWidth() by 264. The same sequence appears in the ingredient forms. TForm is gaining a setUp that takes a Look with name, title, points, width and height, and does exactly those steps. It also sets border icons and can set bold and a white background. I fill only the fields this form used, so the remaining ones keep their defaults. I still need to check that the default icons match what this form showed before, probably the None that the TForm constructor already sets.

The form also copies RenPesMaskEdit, NumPorMaskEdit, RenPorMaskEdit and RenColSopMaskEdit out of the values panel into its own members right after creating it. These are aliases: the panel owns the widgets and the form only mirrors the pointers. Keeping both invites drift. I can drop the copies and go through values-> everywhere: the decimal behaviour install, the Change connections, the Exit connections, the tab order, EnableRecordFields, focusFields, and the focus calls in NumPorMaskEditExit and IngBitBtnClick. RenPorMaskEdit is copied but never used in the places I touch. I need to check the header and the rest of the file, such as valueEdit, ClearFields and showFields, for remaining uses of the bare names before I remove the members from the class. The ingredient-line form makes the same move by deleting takeFieldPointers, so this matches the direction elsewhere.

For tab order, the hand loop over consecutive pairs becomes chainTabOrder. It does the same walk from index 1, calling setTabOrder on each neighbouring pair. The sequence stays identical; only the three value edits are now named through the panel.

loadGroupCombo changes shape. It used to return an optional vector that every caller unwrapped into m_groups and tested. Now it fills the vector passed in and returns a bool. Here I pass m_groups straight in and release cycleData when it fails. One edge case: on failure the old code set m_groups to an empty vector via value_or. I need to confirm the new loadGroupCombo clears the output vector on failure, so m_groups is not left holding stale names from an earlier table.

I choose the shared TForm helpers over a local helper in this form because the same lines repeat across TCadIngForm, TCadIngTreluzaForm and TVisLisIngForm. Fixing the pattern once in the base class keeps the forms in step. The Look struct with designated initializers reads better at the call site than a long positional argument list, and unset points, size and white fields skip their step. For example, points 0 skips the font and a zero size skips setClientSize, which the list window relies on.

A test should pin down that the form keeps its behaviour. That covers the object name "CadTreluzaRotForm", the title "Treluza", an 8-point Arial font and the client size. It should also confirm that focus moves from ImpRotBitBtn to the values panel's RenPesMaskEdit and on through NumPorMaskEdit and RenColSopMaskEdit to GraBitBtn. Editing a panel field while not showing should mark the form unsaved. A failed group file load should leave m_groups empty and release the cycle data.